The BlockShapes test that checks oversampling follows the last value seen by an audio thread is flaky. It pumps the message loop for a single fixed window before asserting. On a loaded machine the oversampling hand-over has not landed by then, so the test fails spuriously. It should wait until the switch has really landed. A switch that never lands must still fail quickly rather than hang the suite.

Today, after setting OverSampling and running blocks on the audio thread, the test calls runDispatchLoopUntil(50) once. It then expects Processor_Test_Access(*p).oversamplingOn and the latency (whether getLatencySamples() exceeds bypassLatency) to match the last value. The hand-over is driven by the message thread's timer, probably one tick or more after the audio thread sees the change. A fixed 50 ms window assumes the timer fires promptly, and a busy CI box can delay it well beyond that, so the assertions race the timer. Lengthening the single wait would only shift the threshold and slow every run.

Instead I'll pump the loop in 25 ms slices until a predicate holds. The predicate is that oversamplingOn equals the expected state and the latency side agrees. I'll cap it at 200 iterations so a broken switch surfaces as an ordinary assertion failure instead of a hang. Afterwards I'll run one more 50 ms pass so that any further, unwanted flip would still show up. The existing EXPECT_EQs stay as the real check, including the values.size() context. Computing `on` has to move before the wait because the predicate captures it.